The skinned main window misbehaves on Wayland and on high-DPI screens. The cyan colour key leaves holes that do not see through, and the 1x skin is blurry or gets cyan fringes when scaled. The window should keep its shaped look and stay sharp at 2x and fractional scales.

Today applyColourKey only cuts the window to the skin's non-cyan pixels with a mask, over a cyan background. On Wayland that mask cannot be relied on, so the window becomes translucent there. Its skin then needs the key-colour pixels made fully transparent, and keyedOut does that, keeping the same size and device pixel ratio so a 2x picture stays 2x. FrmMain::load calls it on both skins when WA_TranslucentBackground is set. The shape itself always comes from the 1x skin.

Under X11 the mask still cuts the shape. But drawing the 2x skin smoothly at something like 1.5 samples the cyan just outside the edge, which tints the rim. So edgesSpread recolours each key pixel with the visible pixel before it in its row, or the one after it at the row's start. Rows with no visible pixel copy the nearest row. Tests should check that rule, including the empty-row case, and that keyedOut leaves no key-colour pixel opaque.